The Synch class exposes its 24-hour mark limit as kLatestMark, a k-prefixed name. Other constants in the project are moving to plain snake_case names. This one should follow the same style so the naming stays consistent. The behaviour of the limit and the text of its error messages must not change.

Synch declares a public static constexpr, kLatestMark, equal to 24 hours in milliseconds. LoadTimeFile compares each mark time against it and puts its value into the "expected a time of at most … ms (24 hours)" report. The doc comment on LoadTimeFile also names it. The only problem is the name. The same cleanup is turning other k-prefixed constants into snake_case, such as kStart becoming first_update_ms and kTubeScale becoming tube_scale, so this one becomes latest_mark.

A plain rename is enough. The value, the strict greater-than comparison and the message text stay the same, so no behaviour changes. The declaration, the comment in the header and both uses in LoadTimeFile must change together. I still need to search the project for any other reference to kLatestMark, probably in tests, because anything missed will stop the build. No new test is needed. The existing test for the out-of-reach message should still pass with the same text.